Drawing calls given huge coordinates (around 1e30) or NaN positions misbehave today. A sprite stretched far past the surface, a line from far left to far right, a circle with an enormous radius, and a collision box with far-off corners should still draw the visible part correctly. Anything with a NaN position should draw nothing, with no crash. Callers pass such values when their own maths goes wrong, and the surface should stay sound when they do.

Right now the recorders (record_quad, record_triangle, record_line, record_outline) and Draw_Circle_e take transformed coordinates as they come. They go straight into bounds_of and later into pixel arithmetic. A value like 1e30 probably overflows when converted to integer pixel positions, for example in floor_int in the outline path. NaN also passes the existing guards, since Draw_Circle_e only checks that the radius is greater than zero. My fix is one helper that both checks and clamps each corner after the transform. It rejects NaN using the x == x test and clamps finite or infinite values to ±1e7. That limit is far outside any real surface but small enough that the pixel maths cannot overflow. Clamping keeps the geometry close enough that a quad covering the whole screen still covers it and a long line still crosses it. Dropping far-off calls instead would lose those visible parts. A NaN corner means the whole call is skipped. The circle also needs its radius capped at the same limit.

The test should stretch a sprite from -1e30 to 1e30 and draw a line from -1e30 to 1e30 at y=5. It should also draw a 1e30 circle, render a giant collision box, and make several NaN calls. Then it should check that pixel (30,30) shows the sprite colour and pixel (30,5) shows the line colour, which shows the far-off draws kept their visible parts.